The C++ sources, including the SQLite statement wrapper, are not laid out the way the project's formatter would produce. Line breaks, brace placement and include order differ from file to file. Reformat the code so it matches the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In Statement::bind, the default branch builds the bound text from the variant. A QDate is sent as an ISO date string and anything else goes through toString, both as UTF-8. That ternary is split over three lines. In Statement::value, the SQLITE_BLOB case wraps a QByteArray built from the column blob and its byte count, broken where the formatter would not break it. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits at the project's line width. The fix is to rewrap these expressions exactly as the formatter does, instead of hand-tuning them. Hand-tuned breaks would drift again the next time someone runs the tool.

Everything else in these functions stays put. That covers the date handling, the SQLITE_TRANSIENT bind, the column text and blob sizes, and the null default. The same pass probably touches other sources too. Tests, the workspace code and a small helper program are likely candidates, with include order sorted and function braces moved to their own line. No new test is needed. The existing suite, including the apostrophe round-trip and null-stays-null cases, should still pass unchanged. A formatter check in CI could keep the layout from drifting again.